A reminder window can only be dismissed today; there is no way to say "remind me again shortly". I want a "5分钟后提醒" button on the reminder kinds that offer snoozing: it closes and silences the window like "确定", and the same reminder comes back five minutes later. Separately, the program keeps waking on its normal tick even while hidden in the tray. While hidden it should sleep until something can actually fall due, so the processor can idle.

In MainForm::Create, ReminderWindows is built from only the executable folder, the sound and the clock, so a reminder window has no way back to the schedule. ReminderTick owns the due-time logic, so the snooze should land there. I pass ReminderWindows a handler that forwards the note to tick_->Snooze. The lambda captures this and reads tick_ only when it is called. tick_ is created on the next line, but by the time anyone presses the button it exists, so the construction order can stay as it is. The window itself calls the handler before Close, because closing releases the note. For testing, Snooze probably needs an overload that takes a delay. That way a test can press the button, advance a fake clock, and check that the tick reopens the reminder through ShowReminder.

For idling, OnTimer currently runs the tick and re-enables the timer at whatever interval it already has. I keep kTickIntervalMs while the window is visible, since the display needs it. When hidden, I use a delay from the tick, HiddenWakeDelayMs. That delay must also count pending snoozes, or a snoozed reminder would be late. Anything that falls due during the sleep is caught up on the next Run. The catch is re-showing the window: a long hidden interval would leave the display stale. So on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW I reset the interval to kTickIntervalMs. timer1_ can still be null during early messages, so I check it first. I still need to confirm that SetInterval restarts a running timer.